The test sources and the main form code do not follow one consistent layout. Some data-driven test rows and calls run past the line-length limit the project's formatter enforces, while others are wrapped by hand in different styles. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Running the formatter over these files therefore produces a large unrelated diff. The files should be brought to exactly what the formatter emits, with no change in behaviour, test data or row names, so later edits show only real changes.

In this test file the `_data()` functions build rows for the tip-cycling and line-ending tests. Each row is a `QTest::newRow` call followed by a `<<` chain of a `QByteArray`, sometimes an int, and a `QStringList`. Several rows are hand-wrapped with the continuation aligned far to the right under the row name. A few, such as "last line without an end" and "empty lines count", sit on one line that is probably past the formatter's column limit. The other files have the same problem: argument lists are aligned to the open paren in some places and indented by a fixed step in others.

I am not going to hand-tune anything. I will run the project's formatter configuration over the affected files and keep whatever it outputs. One result looks odd. In the "one tip stays" row the formatter breaks inside `QByteArray(` and moves `"only"` to the next line. Rearranging that by hand would only be undone the next time the formatter runs, so I accept it. The byte arrays, presses counts, expected `QStringList`s and row tags must stay exactly as they are. That includes the `QString()` entries standing for empty tips and the `\r\n`, lone `\r` and lone `\n` inputs. Only whitespace and line breaks may move. The same applies to the form code, where the `eb_Main->AddItem` calls and the `m_prompts.message` call keep their arguments and order.

Nothing new needs testing, because no behaviour changes. What should hold is that the test functions produce the same rows and the same comparisons as before, so the existing suites should pass unchanged. A second formatter run over these files should then leave them untouched. That is the real check that they now match the configured style.